Several yuv8 effects keep their own private copies of the same chroma-pair address calculation and the same three-byte pixel copy (luma, then U, then V), often with comments saying "yuv8CopyPixel without the call." These copies have drifted apart: some take the planes in a different argument order, and some inline the arithmetic directly. The whole set should share one definition, so the packed chroma layout is described in one place and every copy path stays consistent with yuv8CopyPixel.

In this file, an anonymous-namespace copyPixel computes each chroma offset as plane + (i & ~15) + ((i >> 1) & 7). It writes luma, then U at that offset, then V 8 bytes further. Both copyTabulatedLine and copyMappedLine call it once per mapped column, with the plane sizes hoisted out of the loop. The stretch code has an identical helper. The falldown code splits it into copyPair and copyPixel, and those put the plane arguments last. Brighten, fillRun and copyChosen repeat the offset expression inline. yuv8CopyPixel itself goes through yuv8ChromaIndex. I want one inline helper in the yuv8 fast-copy header that takes hoisted planes and keeps the luma-then-U-then-V order, so that a picture copied onto itself behaves exactly like the per-pixel operation. Next to it I want a pair-only variant that falldown can use, and an offset function that yuv8ChromaIndex and the inline sites can call.

Here I drop the local copyPixel, include the shared header, and call the shared helper at both sites, keeping the argument order source, source plane, source index, dest, dest plane, dest index. Falldown's call sites have to be reordered to match, because its old helpers took the planes last. I keep the helpers as header inlines rather than routing the loops through yuv8CopyPixel, because the point is to avoid the per-pixel call and the recomputation of width*height. A test should check byte-identical output for mapped, tabulated and stretched lines, including odd starting indices, a pair that straddles a 16-pixel block, and an in-place copy of overlapping pixels.